The built-in application class still reaches the process-wide SystemHelpers singleton. The "exit ask" confirmation box and the "printVar" print path (which loads PrintDlgW and PageSetupDlgW from comdlg32.dll) both call SystemHelpers::instance() directly. The projector run is meant to own its system services and pass them down, so nothing under it touches global state. That lets a run, or a test with its own fake services, control message boxes and library loading. The built-in class should use the services of the application it belongs to.

Today `ApplicationClass::printText` is static and grabs `SystemHelpers::instance()` inside its body to look up the comdlg32 functions. The "exit" method, when given "ask" and a message, calls `SystemHelpers::instance().showMessage` with OkCancel and IconInformation and returns on Cancel. Both bypass the `application_` services object the class already holds. That is the problem: the owner of the run cannot substitute its own helpers. The form code and `ProjectorApp::minimise` have the same habit, and they move to the application's `systemHelpers()` / `system_` at the same time.

The services interface needs a `systemHelpers()` accessor, a pure virtual returning `SystemHelpers&`, plus a forward declaration of `SystemHelpers`. `ProjectorApp` returns its `system_` member. The exit lambda then calls `application_.systemHelpers().showMessage` with the same arguments. I could make `printText` non-static and read `application_` directly. Instead I keep it static and add a `const SystemHelpers&` first parameter. It stays a free-standing utility that callers can drive with any helpers, and its dependency is visible in the signature. The header declaration has to change to match. The "printVar" method passes `application_.systemHelpers()`. The early return when either dialog function fails to load is unchanged.

The test fake of the services has to implement the new virtual, probably by holding its own `SystemHelpers` member and returning it. A test should check that "printVar" and "exit ask" go through the services' helpers and not the singleton. At minimum it should check that the fake still compiles and that exit without "ask" still requests exit. Other callers of `printText`, if any, still need a look.